Some test sources no longer match the project's formatting style. A few lines run past the column limit, some data-table rows are laid out differently from what the formatter produces, and one file lists its includes out of order. As a result, running the formatter over the tests produces a diff, and any check that compares formatted output against the sources flags these files. I want the tests to match the formatter's output exactly, with no change to what any test checks, so that formatting noise stops showing up in later unrelated work.

The file is a Qt test suite for alarm shelving. It holds data-driven tests that build rows with QTest::newRow and chained << operators. The checks cover the text of rejected shelf requests, whether a station or sensor name matches a given alarm, expiry of shelves, and reloading shelves after a restart. None of the logic here is wrong. The problem is only the layout: the sources are not what the formatter would produce, so a formatting pass rewrites them.

Three kinds of lines differ. The first is rows that are too long for the column limit. Examples are the "three parts" row in the rejected-request data, and two QCOMPARE calls, one on f.audit.records.last() and one on audit.records against a QList<QStringList>. The formatter wants these wrapped, either breaking after newRow(...) or after the opening parenthesis or first argument of QCOMPARE. The second kind is the name-matching data rows, such as "station: its sensor" and "a system alarm", where two or more string literals sit next to each other in a << chain. The formatter probably has a fixed rule to break between consecutive string literals in such a chain. It puts each literal after the first on its own line, aligned under the first <<, and leaves the trailing bool on the same line as the last string. The third kind is in other test files: the include order, a || that belongs at the start of the continuation line, long string lists that need splitting, and one row that now fits on one line and should be joined back.

I could hand-tune these rows into something I find more readable, for example one row per line with the columns aligned. I could also fence the data tables off from the formatter. But either way the tables would drift again the next time someone formats the file, and the whole point is that the formatter's output and the sources agree. So I take its output as it is, including the rather tall stacking of the name-matching rows. A row like "an empty sensor" already fits, so it stays as it is.

The edge cases are all about not changing meaning. The rows must keep the same names, the same values in the same column order, and the same types. For example, the minutes column must stay an int and the answer column a bool. Wrapping must not merge or split any string literal in this file. Adjacent literals would concatenate silently, so I must make sure every << between the strings survives. In the other files the formatter does split long error messages into adjacent literals. That is harmless there only because the pieces join back into the same text, and I should check that no space is lost at the split points. The escaped control-character input "RIV\x1b" and its expected text must stay byte-for-byte the same.

Besides this file, the same pass touches the other test sources: the escalation and rate-limit tests, and the group editor GUI test with its include order and its escalation-field rows. Any other test file that the formatter would rewrite probably also needs a look so the tree is clean in one go.

No new test is needed. The existing suites are what pin this down: they must pass with the same row names and the same results as before. After that, running the formatter over the tests should produce no further changes.